The nanobind-bound command classes in this module expose methods that return memento objects: HsSpokeCmd's _saveMememto and create, SnatCmd's _saveMemento and enable, and ResizeSpokeGatewayCmd's _saveMemento and execute. Today their introspected signatures and generated stubs give no useful return type. Type checkers and IDEs therefore cannot tell callers that create returns an HsSpokeCreateMemento, or that enable and execute return the SNAT and resize mementos. Each of these methods should advertise its real memento return type and keep its parameters, defaults and docstrings as they are.

Every method here goes through the local method(cls, name, lambda, ...) helper with nb::handle arguments. Each lambda returns whatever a Python call produces: scope.global("HsSpokeCreateMemento")(spoke_info), memento_type(self.attr("spoke_gw_name")), or self.attr("_saveMemento")(). That makes the C++ return type nb::object. Nanobind can only describe that as an untyped object, so the signature it renders, and any stub made from it, carries no memento type even though the behaviour always produces one.

The memento classes are themselves built at runtime through new_class and looked up through scope.global. No C++ type is bound to them, so I can't narrow the lambda return types to anything nanobind would map to HsSpokeCreateMemento. The workable fix is to pass an explicit nb::sig string for each affected method, naming the return class by its Python name. I'm leaving the lambdas and the runtime lookups alone. Only the advertised signature changes, and nothing that runs at call time.

When an explicit nb::sig is given, its text replaces the signature nanobind would otherwise generate. So each string has to restate the parameter list exactly: def create(self, subnet_cidr, eip, gw_size, ha_gw_name=None) to match param("ha_gw_name") = nb::none(), and def _saveMememto(self, spoke_info) for the HS memento. _saveMememto keeps its odd spelling, because the existing comment says callers and subclasses rely on it. The sig string has to use that same spelling, or the rendered name will disagree with the attribute. For the zero-argument methods (the two _saveMemento methods, enable and execute), the sig is just def name(self) -> Type. The docstrings on create, enable and execute still go after the sig argument. I need to check that the method helper forwards its extra arguments to nanobind in a way that accepts nb::sig in among param entries and a trailing docstring. Probably it's a variadic forward into def_.

For the methods that return None, such as disable, or that return no memento, I'm leaving the signatures alone. Only the memento-returning paths are ambiguous, and adding strings elsewhere would mean more text to keep in sync with the param lists. While editing, I'm also rewrapping a few long param(...) lines and the SnatEnableMemento new_class call so they fit the column limit. The HsSpokeCreateMemento __init__ lambda gets expanded across lines for the same reason. That is formatting only, with the same parameters and defaults.

The return annotations refer to the memento classes by bare name. They resolve in stubs because those classes live in the same module. I should check whether there's a stub-generation step or a checked-in .pyi that needs regenerating so it picks these up. If the project has ResizeSpokeGatewayMemento or SnatEnableMemento under different Python names, the strings would be wrong, so I'll confirm the exact names the memento classes are registered under.

A test should read __nb_signature__ (or the generated stub) for HsSpokeCmd.create, SnatCmd.enable and ResizeSpokeGatewayCmd.execute. It should assert that the return annotation is the matching memento name and that the parameter lists, including ha_gw_name=None, are unchanged. It's also worth a behavioural check that calling these in a dry run still returns instances of the memento classes. That would catch a sig mistake that breaks argument binding, such as a mismatched parameter count.